The task list shows only the output file's name, cut to the column width, so rows for files with similar names can't be told apart. Hovering helps only when a task has failed, and then it shows just the reason. Hovering any row should show the full input and output paths, plus the failure reason if there is one. For a network task, the input should be its source address rather than a local path.

Right now `CTaskListModel::data` handles `Qt::ToolTipRole` and `Qt::DecorationRole` together. If `task.reason` is empty, both return nothing. Otherwise the tooltip is the reason text, and the Status column gets `reasonMark_`. So a healthy row has no tooltip at all. I'll split the two roles. The decoration keeps its rule: the mark shows only in the Status column, and only when the reason is non-empty. The tooltip is always built, by a small helper in the anonymous namespace. It gives "Input: …" and "Output: …" on two lines, then the reason on a third line when there is one. For the input I use `sourceUrl` when the task type is `TaskType::kNetwork` and the URL is non-empty, and otherwise `sourcePath`. That way a network task whose address is somehow missing still shows something useful.

The tooltip comes back the same in every column, as before. The existing failure test has to relax. The tooltip now ends with "\n" plus the reason instead of equalling it. A healthy row no longer has an invalid tooltip; its tooltip simply doesn't mention the reason. A new data-driven test should pin the exact text for a local task, a network task and a failed task. It should use paths with spaces and parentheses and check every column.